When a test helper cannot open a menu item, pick a list entry or start an exercise, the calling test keeps running and fails later with a confusing, unrelated comparison, or acts on a window in the wrong state. A failed step in a driver helper should stop the test right there, with a message that names the menu item, list or selection that did not work.

Today `trigger` and `start` in the exercise driver are void and check with QVERIFY2/QVERIFY inside themselves. QVERIFY only returns from the function it sits in, so a missing or disabled action, an unknown auxChoice/person, or a Start that does not run records a failure and then hands control back to the test. The test goes on calling `answer` or comparing labels against a window that never reached the intended state. I am making `trigger`, `start` and `pick` return bool and report the reason with qWarning: missing versus disabled for actions, the auxChoice and person without a list item for `start`, and the item the list stays at for `pick`. That keeps the helpers usable outside a test slot and leaves the abort decision to the caller. `start` returns early if either pick fails. `pick` steps one key at a time, with at most `count()` steps, so a list that ignores the keys cannot loop forever.

Every caller must then wrap the calls in QVERIFY. That covers this desktop test's four `pick`/`start` sites and the zoom, language-switching and flow tests. If a call is left bare, a failure just gets dropped. While in the base class, I am moving the owned objects to unique_ptr, reset so the window goes before its notifier. A test should check that a bad pick makes the test fail at that call.